The window programs (rz7set, halv80 and their siblings) only work on X, but in a Wayland session Qt picks its platform from the session, not from what the program needs. With DISPLAY unset and WAYLAND_DISPLAY set, the start-up failure message is also unhelpful. Without a platform named in QT_QPA_PLATFORM, the programs should always ask for X. A Wayland-only session should fail with a clear "no display" message that says the program runs on X and names the Wayland display it is not using. A platform that the user names explicitly, such as the tests' offscreen, must still be honoured, and its failure reported with that name.

Today owl_run_main installs fatal_as_start_failure as the message handler, copies argc into a static qt_argc and hands argv straight to QApplication. Qt then chooses its platform plugin by itself, and in a Wayland session that can mean it tries wayland first. When Qt cannot start, the handler treats "no display" as DISPLAY and WAYLAND_DISPLAY both being empty. It reports "cannot open display" when a held message says "could not connect to display", and otherwise passes Qt's message through. So a session with only WAYLAND_DISPLAY set falls into the generic branch and prints whatever Qt said, and the user never learns that the program wants X.

The simplest way to force X is to put "-platform xcb" into the command line Qt sees, and to do it only when QT_QPA_PLATFORM is empty, so that the offscreen platform the tests use and any choice the user makes still win. I could call qputenv on QT_QPA_PLATFORM instead. But that would leak into child processes, and the programs do launch others (rz7set starts the debugger). An argv option stays private to this process. QApplication keeps a reference to argc and takes its own options out of argv, so both need static storage. I'll build a static std::vector<char*> that copies argv, insert the two option pointers after argv[0] (from static char arrays), and end it with a null pointer. qt_argc is set to its size before the null goes in. After construction Qt has removed "-platform xcb" and any Qt options the user passed, so the arguments that follow must be read from qt_argv and not from argv. That applies to owl_note_started_as, to the fallback for self, and to the CP932 loop. Leaving the CP932 loop on argv would pass Qt's own options that the user gave to the entry. The insert only happens when argc is greater than 0, because there is no argv[0] to put it after otherwise.

A small helper, named_platform, reads QT_QPA_PLATFORM and returns an empty view when it is unset. Both the start code and the fatal handler use it, so the two cannot disagree. The handler's order of checks becomes this. If a platform other than xcb is named, the message gives that name and Qt's reason, because DISPLAY doesn't matter in that case. I test with starts_with("xcb") so that a value like "xcb:something" with plugin options still counts as X. Next, if DISPLAY is empty and WAYLAND_DISPLAY is set, the message says DISPLAY is not set, that the program runs on X, and names the Wayland display. Then comes plain "no display (DISPLAY is not set)", then "cannot open display", and last Qt's own text. The unreachable case no longer needs its own DISPLAY check, because an earlier branch has already handled an empty one.

The named platform is printed with %.*s and an int size, since a string_view need not end in a null. The program name is taken once into a local so the format calls stay readable.

Around this, the header comment for owl_run_main should say that the application runs on xcb unless QT_QPA_PLATFORM names another platform, and what the failure message names. The usage texts should say that DISPLAY is needed in a Wayland session too. The entry must not have run, or left lock files or registry stores behind, before Qt fails. Since the failure happens inside the QApplication constructor, that should already hold.

The test should run rz7set with DISPLAY and QT_QPA_PLATFORM unset in two cases. The first also has WAYLAND_DISPLAY unset. The second sets WAYLAND_DISPLAY=wayland-9 and XDG_SESSION_TYPE=wayland. Each case should check the exact stderr line, that the exit status is the start-failure status, and that the scratch registry and lock directory are still empty afterwards.